Listing an account's playlists currently scans every match the account has and deduplicates them. For accounts with many matches this gets slow. The list should come from the per-playlist summary data, so it stays fast as match history grows. Results stay sorted by playlist name.

Right now PlaylistsSql runs SELECT DISTINCT playlist over matches filtered by account_id and orders by playlist. Its cost grows with the number of match rows, even though all it needs is the set of distinct playlist names. A playlist_totals table probably already holds one row per account and playlist, so reading from it gives the same list without the dedup scan. Keeping the single $1 parameter and the ORDER BY playlist means the callers and their result handling stay the same. I chose this over adding an index on matches for the DISTINCT, because the summary rows are already the natural source.

The risk is drift. Every playlist that has matches must have a playlist_totals row, and that row must go away or stay consistent when matches are deleted. I still need to look at how playlist_totals is written and whether existing data is backfilled. A test should insert matches in several playlists, including repeats, and check that the query returns each playlist once, sorted, and only for the given account.